The colour constants and the glyph table in the drawing code still use a "k" prefix (kClear, kBlack, kWhite, kGlyphs), while the rest of the codebase names constants in plain CamelCase, like FloorFileError or CellsPerRecord. I want them renamed to match, so callers refer to Clear, Black and White. Nothing about drawing or lookup behaviour should change; this is purely about consistent naming.

Right now the header defines kClear, kBlack and kWhite as constexpr Rgba values, and the Canvas constructor takes kClear as its default fill. In this file, kGlyphs holds the 50-entry font table, FindGlyph upper-cases lowercase letters and scans that table, and Canvas::Get returns kClear for any coordinate outside the canvas. The prefix is the only odd thing: it is a leftover convention the project doesn't otherwise follow. I'll do a straight rename (Glyphs, Clear, Black, White) rather than keep the old names as aliases. Aliases would let the old style linger, and every user is inside the project, so I can update them all at once.

The risk is name clashes. Plain Clear is far more generic than kClear. Other code probably has its own Clear, such as a template parameter, a function or a member. Inside such a scope an unqualified Clear resolves to the local name, so I need to look at each place that used kClear and make sure it still means the colour. Since behaviour should not move, a successful build is the main check. Tests should pin down that Get out of bounds still returns the fully transparent {0,0,0,0}, that a default-constructed Canvas is filled with it, and that FindGlyph still matches letters case-insensitively.